The flock files we generate for scenes never produce calm flocks. So when clone billboards are on, no formation row gets a render texture, and the new shared-atlas drawing of render textures never runs. Every generated flock should be calm, so those scenes actually exercise that path.

Today WriteFlockFile writes each section's fishType and ai from the shipped species, cycling with i modulo species.size(). It writes aiParam straight from plan[i]->param and adds plan[i]->fish to the returned count. Only flocks whose character is calm (おとなしい) give each formation row a render texture when clone billboards are on. The plain plan params probably don't select that character, so the generated files never reach the render-texture path. Render textures now join a shared atlas, draw their sources before the world renders, and record which tile they drew into, so that path matters.

I'll build the aiParam string from the plan param with ",Character:おとなしい" appended, and leave the plan table itself unchanged. That way every size in the plan gets the calm character without editing each entry. I still need to check whether any plan param already sets a Character key or is empty, since either would leave a duplicate key or a leading comma. The string goes through WritePrivateProfileStringA as raw bytes, so I also need to check that the reader expects the same encoding as this source file. A test should read back each section and confirm that aiParam carries the character. It should also confirm that loading the file with billboards on gives the rows render textures.